When a team member signs in, the hosts their team owner shares show up in the host table, but nothing stops the member from trying to change them. The edit and delete buttons stay active and the remark cell still opens for editing, so the member can try changes the sync will never accept, and nothing explains why. Shared team hosts should be read-only for a member. Edit and delete should be disabled, with a tooltip that says why, and the remark should not be editable. Hosts the member keeps locally must stay fully editable.

Today the main window enables the edit and delete buttons whenever a host row is selected, and the host table model marks the remark column editable for every row. There is no check for whether the signed-in account owns the host. A member who signs in as "Night · 子账号" sees the owner's team hosts next to their own and can act on both the same way.

The model can already tell the two kinds apart. The database records a sync origin for each remote. A host pulled from the owner carries the owner's account id, and one that never left this machine carries DatabaseManager::kLocalOnlyOrigin. A row is read-only when the account is a member (not the owner), the host's scope is "team", and its origin is some other account. Scope alone is not enough. The test host "own-box" has team scope but a local-only origin, and it has to stay editable.

I want one place that knows the rule, and I think that belongs in HostTableModel. flags() can drop Qt::ItemIsEditable on the remark column for those rows. The window can ask the model about the current row when it updates the buttons, and set the tooltip from one shared string, HostTableModel::teamHostNote(), so the button text and any later cell hint cannot drift apart. The other option is to put the origin check in the main window. But then the remark delegate and the buttons would each need their own copy, and the inline edit would still get through.

The model also needs to know the current account id and whether it is a member, so it has to be told when sign-in or sign-out changes. I still need to check how the window learns about account changes, and make sure the read-only state updates after a member signs in without a restart. Multi-row selection also needs care. Selected rows stay checked until the selection is cleared, so if any checked row is a shared host, delete should probably stay disabled. That is why the test presses clearSelectionButton before selecting "own-box". Once no row is shared, the tooltip should go back to its normal text, or be cleared.

The test signs in a fresh "night@example.com" user and adds them to the ops@example.com team through the admin command. It stores two team-scoped hosts, one whose origin is an owner id and one that is local-only. After sign-in is confirmed by the member label, it selects "team-web" by name in the hostTable view. Then it checks that editButton and deleteButton are disabled and carry the team host note as their tooltip, and that the remark index is not editable. After clearing the selection it selects "own-box" and expects both buttons enabled. Last, it confirms the shared remote still exists in the database.

The button-state check probably has to run on currentChanged as well as on selection changes, because the test moves the current index through setCurrentIndex with ClearAndSelect | Rows. Any existing slot that updates button state should cover both signals.